When many connections are opened together, their deadlines pass together, and the connection watch shuts every one of them in a single look. Hundreds of connection threads then wake and end at once, which stalls the clients still being served. Expired connections should be shut gradually so that live traffic keeps flowing.

Today run() waits 250 ms on cv_, then walks entries_ under mu_ and calls shutdown(SHUT_RDWR) on every entry whose deadline is nonzero, at or before now, and not yet shut. There is no cap. A burst of connections accepted at the same moment therefore all get shut on the same tick, and their threads all wake together. I want to cap each look at kShutsPerLook (64) shuts. When the cap is hit, the next wait should be a short kCatchUpPause (20 ms) rather than the normal kLookEvery (250 ms), so the backlog drains quickly but in slices. The alternative of spreading deadlines with jitter would have to touch every caller that sets them. Capping only the watch keeps deadline setting free of locks and keeps all of this in one place.

The behind flag must be set only when an expired entry is actually left over, not just because exactly 64 were shut. Checking the cap only when a further expired entry is met handles that. onTick_ should still run after a look that breaks early. The file header comment needs to describe the limit. A test should expire more than 64 connections at once, check that shutCount() rises by at most 64 per look, and check that everything is shut well before several 250 ms periods have passed.